Rendering accepts almost any --fps value, including 1e-300, exponents and values up to 10000, which can produce absurd frame counts. A --from past the demo's end silently writes nothing, and a --to past the end is not reported. Rates should be limited to sensible exact values, and a bad frame selection should be explained.

Today RenderOptions keeps the rate only as a double parsed with strtod. The frame count lives in the render program as ExpectedFrames, which takes ceil(end * fps - 1e-9) over the demo sequence, so option handling cannot check --from or --to against it. I will store the rate as an exact fraction, fps_num over fps_den, limited to 1 through 1000 with at most three decimals. I keep fps as the quotient for the driver. The fraction lets messages print the rate as given, for example 12.5, instead of a noisy double.

I will declare DemoFrameCount(double fps) and PlanFrames next to the options so tests can reach them. PlanFrames returns the first and last frames to write, the total, and a note when --to is trimmed. A --from past the end becomes an error. A huge --to such as 9223372036854775807 has to clamp cleanly. --key-after can end the run earlier, so with --to 100 --key-after 40 the plan stops at 40. Tests should pin the counts (6432 at 60, 108 at 1), both message texts, and that a --to equal to the total gives no note.